When the program runs with jemalloc as its allocator, the buffer-reuse and release helpers still apply glibc malloc tuning and trimming. That tuning means nothing to jemalloc, and trimming does not hand jemalloc's unused pages back. Both helpers should do the right thing under jemalloc and keep the glibc behaviour otherwise.

Today keepFreedBuffersForReuse calls mallopt with M_ARENA_MAX and M_MMAP_MAX under __GLIBC__, and releaseFreedBuffers calls malloc_trim(0). When jemalloc replaces malloc, those calls reach glibc's allocator, which is no longer the one holding our buffers. The tuning is pointless, and the trim releases nothing that jemalloc holds. jemalloc already keeps freed extents for reuse per thread and arena, so the reuse helper should simply return. The release helper should ask jemalloc to purge the unused pages of all arenas.

I detect jemalloc at runtime by looking up "mallctl" with dlsym(RTLD_DEFAULT) and caching the result in a function-local static. That way no jemalloc header or link dependency is needed, and builds without it behave exactly as they do now. Purging goes through "arena.4096.purge", because MALLCTL_ARENAS_ALL is 4096 and I avoid jemalloc's header. Its return value is ignored, since a failed purge is harmless. A test can check that with glibc alone both helpers keep their old effect. Under an LD_PRELOADed or linked jemalloc, it can check that releaseFreedBuffers lowers resident memory. The build may need -ldl on older glibc.